Before an open reads a table's whole file, it waits for another workstation's kept-back appended records. It then writes out this process's own kept-back records. But those own appends can hold the slot the wait looks at. The process can then sit out the full time-out waiting on itself. It should wait only for genuinely foreign appends.

Today beforeWholeFileRead first calls table.waitForAppendsKeptBackElsewhere(timeoutMs), and only afterwards calls JournalWriteKeptBack(). The wait watches the slot after the file's last record. A document holds that slot until it commits. If another open of the same table in this process has appended records and is keeping them back, that slot is held by us. The wait probably can't tell our hold from a foreign one, so it blocks up to timeoutMs and may give up on our own records.

The fix is to swap the order: write out what this process keeps back, undo first, and then wait. Once our appends are on disk, they no longer occupy the slot, and anything still holding it belongs to another workstation. I'll update the header comment and the implementation comment to state this order and the reason for it. The callers' contract otherwise stays the same.

A test should pin one case down: a second open in the same process keeps an append back, and a whole-file read then doesn't wait out the time-out. A foreign hold should still be waited for.